The headless demo benchmark reports a "quads" counter for the last frame, but it only counts draw calls made with plain triangle lists. It divides their element count by a fixed per-quad index count. Anything drawn with triangle strips or fans is silently left out, so the reported number can be well below what is really on screen. We want the quads counter to reflect all triangle geometry drawn in a frame, whichever triangle primitive is used, so the benchmark numbers stay meaningful when rendering paths change.

Right now the intercepted glDrawElements and glDrawArrays only add to quadsThisFrame when mode is GL_TRIANGLES. They add count / INDICES, which assumes every draw is a list of indexed quads. A strip or fan contributes nothing, and a triangle list whose count is not a multiple of INDICES is truncated per call. countingClear rolls the per-frame total into quadsLastFrame, and BM_HeadlessDemoRun publishes that as s_demoQuads and the "quads" counter. The problem is the unit. Quads are the wrong thing to accumulate per call, because the mapping from element count to quads depends on the primitive mode.

I'll count triangles instead, which every triangle mode can report exactly. I'll add a small helper that takes the mode and count. GL_TRIANGLES gives count / 3, and GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN give count - 2, clamped to 0 when count is 2 or less so a degenerate call can't go negative. Any other mode gives 0. Both draw hooks call it. The frame rollover in countingClear stays the same, just renamed to triangle fields. Only at reporting time do I convert to quads with (trianglesLastFrame + 1) / 2, rounding up so an odd leftover triangle still shows. I could extend the existing mode check with per-mode quad formulas, but summing quads per call would keep compounding rounding across calls. Summing triangles and converting once avoids that.

INDICES may no longer be used here. I need to check whether anything else relies on it before touching it. A test should pin the helper's values: count 6 as a list gives 2, count 4 as a strip gives 2, count 2 as a fan gives 0, and lines give 0. It should also check that a frame with one odd triangle reports one quad.